The notes round-trip fuzzer feeds arbitrary bytes as the date and note text of an edit. A real window always hands over valid UTF-8, so the fuzzer currently exercises inputs that cannot happen. It should model edits realistically so that its failures reflect real bugs.

ReadEdits pulls each edit's key and text straight from the fuzz cursor, up to 15 bytes for the note, and pushes them into the edit list unchanged. Those raw bytes can be malformed UTF-8. Now that wide strings are read back as UTF-8 (the other fuzzers' length bounds grow to reflect a mark and growth to half as long again), a malformed edit probably cannot survive the round trip byte-for-byte. That would trip the check for reasons no user could reproduce. I'll pass strDate and strNote through RepairedUtf8 from base/utf8.h just before the push, which keeps the input shape and the byte-reading logic as they are.

I'm not rejecting malformed input and stopping early, because repairing it still lets the fuzzer reach every edit. The case where an edit names a picked record probably leaves strDate as-is before repair, which is harmless. Any test should pin down that repaired text compares equal after saving and reloading.